The stream property view opens at one fixed size, a 352×288 player next to a 300-pixel list, whatever the file contains. Wide DVD video gets squeezed, and files without video still leave room for a player. The list covers nothing and never gets out of the way. The mouse wheel over its labels does not scroll it. A thumbnail cannot be dragged onto the view to open its file.

The view should size itself around the actual video. For wide video, the list should float over the picture and slide aside while playback runs, then come back when the user reaches for it. The wheel should scroll the list one position per notch, and a dropped thumbnail should open its file.

At the moment the constructor resizes the frame to kPlayerSize plus kPanelWidth across and kControlHeight plus the player height down, then calls LayoutFrame. tmSource's timeout only moves the position bar and the time while the player runs and no drag is under way. Nothing measures the opened stream, nothing watches the pointer over the player's video window, and the frame is not a drop target. All of that lives in the frame's implementation. This test file is where I pin each behaviour before I rework it.

The player area is the player's own size, but never less than two thirds of the panel's height (kPanelHeight), with the player centred in it and the area starting under plControl. If the area is at most twice the panel's width, the panel sits beside it with no frame of its own. Otherwise it overlays the area at a home place near the area's right and bottom edges, with both edges clipped to the screen. It then gets a frame, so it reads as a floating box. Audio-only files hide the player. In that case the area is only as wide as the control panel's minimum needs beyond the panel. That minimum is the two time labels' size hints, the volume bar and 15 pixels of margins, and the test asserts exactly that sum. I want accessors for the area, the home rectangle and the overlaid state, so the test compares real geometry and does not recompute it.

For the slide I reuse tmSource's tick and do not add a separate idle timer. A countdown resets to kCountdown whenever playback starts or the pointer moves, and it only counts while the status is 2. A paused player therefore never hides the panel, and the test checks this with six ticks while paused. The fifth tick after the last activity starts tmPropertyPanelShift at 50 ms, and each step moves the panel 5 px right until its left edge reaches the area's right edge. A pointer entering the band at the panel's home right edge, or the panel itself, brings the panel home at once and stops any slide in progress. A move elsewhere over the player must not.

The pointer is the hard part. The video is a separate render window, and the panel's labels consume their own mouse moves, so per-widget mouse tracking would miss most moves. An application-wide event filter catches moves, the wheel over the panel and the player's resizing in one place. It has to be removed in the destructor, together with the drag manager registration, and the shift timer has to stop there too.

For the wheel I scroll by delta divided by 120 and turn away from the user towards the top. A partial notch of 100 then moves nothing, and −239 moves one position. The same must happen over a value label, not just over the viewport. For drops, only a TMpegImage that has been decoded and has non-zero KindFlags is accepted. A kindless file, an undecoded image or some other object is refused both on Over and on Drop, and the current file stays open. An accepted drop works over the player and the list alike.

The tests drive the ticks by stopping tmSource and invoking its timeout directly. To reach the edge quickly they shorten the shift interval. To exercise the band test without relying on real pointer delivery, the frame needs a PointerMoved entry point. The control-panel test resizes to 700 and 1000 to check the 5-pixel right-hand alignment. It also checks that a width below the minimum is refused.